Reading game data or saves today can hang the game forever if a FIFO sits where a file should be. It can also exhaust memory on a huge, damaged file. Reads should refuse anything that is not a regular file of sane size. Separately, saves are written with mkstemp's private permissions; they should follow the user's umask like any other file they create.

Today ReadWholeFile rejects only directories, then streams the file through an ifstream into a string. Opening a FIFO with ifstream blocks until a writer appears, which for a stray FIFO is never. Nothing bounds the size, so a corrupt multi-gigabyte file is read whole. I will open the file with open using O_NONBLOCK, then fstat the descriptor and accept only S_ISREG with st_size within a limit. That limit is a parameter that defaults to a 64 MiB constant declared in the header. Checking the open descriptor rather than the path closes the gap between checking and reading. The file can still grow while I read it, so the chunked read loop holds the running total to the same limit, retries on EINTR, and fails on any other error.

WriteFileAtomically uses mkstemp, which creates the file 0600. I will open a uniquely named dot-file, built from the pid and a counter, with mode 0666 so the umask decides the permissions, and sync the folder after the rename. Tests should pin a FIFO and a folder being refused, a sparse file one byte over the limit being refused, a file exactly at the limit passing and one byte over it failing, and the written mode under several umasks.